The sources no longer match the project's formatting style. Some lines run past the column limit, such as the memoised return in `Walks::step` and its `EndFirst` conflict assignment. Others are broken earlier than they need to be, and in the script reader the body of a `try` block is not indented. Running the formatter over the tree should produce no changes, so that later reviews show only real edits. Behaviour must stay exactly the same.

In `Walks::step`, several statements don't follow the layout the formatter would give them. The `decided` condition puts `(code & kByte) != 0` on its own line, even though it and the `kRaw` test fit together on one line. The ternary that picks `first` hangs its branches at a deep indent. The memo hit, which returns `known->second` or calls `note` on the stored conflict, sits on two lines, the second of which runs past the limit. The same is true of the brace initialiser for `Conflict::Kind::EndFirst`. None of this changes what the code computes. It only makes running the formatter noisy and hides real edits in future reviews.

I'll reflow the whole tree at once rather than file by file, so the style is uniform everywhere. The other places need the same treatment. In the table's `endOfText`, the `alone` comparison overruns. In `Finish`, the `endBefore` check needs rewrapping. The reader's crc32 digit check needs it too, and the body of the `try` in `ReadScript` needs indenting. In the output code, the `room` computation, the `FileError` message and the `Kept` path all need reflowing, as do a couple of expressions in the parser. I'll leave every token alone: strings stay split at the same places, and the comments, such as the one on the early `step(0, code, at)` return, keep their text. Only whitespace and line breaks change.

The risk is small, but I want to confirm that nothing slips inside the reindented `try` block in `ReadScript`. Since it is pure layout, there is no new behaviour to test. The existing tests should pass untouched, and a second formatter run should report no differences. That check is what keeps the tree from drifting again.